A pilot name with characters that Latin-1 cannot hold, such as "Ł" or "鈴", goes into the logbook without any warning and comes out as "?". Both the dialog and the command-line tool should say which characters are affected. They should let the user stop, or go on only after confirming.

The header declares `hasControlCharacter`, which the logbook uses to refuse a name that would break its header. There is no matching check for characters the Latin-1 text cannot store, so they are replaced silently. I want one shared helper next to it, declared in this header, that both frontends can call. It takes a QString rather than a std::string, because the dialog holds the name as QString, and walking code points is easiest there. That needs `<QString>` included here. The helper returns a ready-made, quoted, comma-separated list, and an empty list means the name is fine. The GUI then puts the list into a warning with "No" as the default. The CLI refuses the name unless --yes is given, and its help text and option descriptions have to say so.

For the edge cases, I work on UCS-4 code points so that a character outside the BMP, such as an emoji, counts as one character and not two surrogate halves. Anything at or below 0xFF passes. Each offending character is listed once, in order of first appearance. Tests should pin down the empty result for pure Latin-1 names, including é and ÿ. They should check that duplicates collapse, that order is kept, that the quoting and ", " separator are exact, and that astral characters are reported whole.